The loopback socket helpers (listen_loopback, local_port, connect_loopback, set_io_timeouts, send_all) return a Result or Status that a caller can silently drop, so a failed connect or a short write goes unnoticed. Ignoring any of these outcomes should draw a compiler warning, as it now does elsewhere in the project.

Today these five declarations return Result<UniqueFd>, Result<uint16_t> or Status with no attribute. A call like send_all(fd, data); on its own line compiles cleanly even when the write failed. The same gap is being closed across the codebase, in the window interface, the menu parser and the notification center. Marking each declaration [[nodiscard]] makes the compiler flag a discarded result at the call site. Putting the attribute on the Status and Result types themselves would catch every function at once, but the other headers mark functions one by one, so I mark these the same way to stay consistent.

Any call site that drops one of these results now warns, and with warnings treated as errors it stops the build. Probably some callers, set_io_timeouts in particular, still need a look. Each one should handle the error, or discard it deliberately if ignoring it is really intended. A test can confirm that a dropped result still produces a diagnostic.